Some table-driven tests guard a gtest assertion with a one-line `if` that has no braces, for example the texture-coordinate check for narrow note bars and the plate-position check while the bonus plate is open. EXPECT_* macros expand to statements of their own, so this form can trip "dangling else" or ambiguous-else compiler warnings. That breaks warnings-as-errors builds and misleads readers. The tests should keep checking exactly the same things and build cleanly.

In NarrowBarsAreTwoEndsAndWideOnesABodyBetween, the loop checks the u coordinate of vertices[4] in the first draw only when c.width <= 44.0f. In BonusPlateOpensAtTwoTimesAndClosesWithAFlash, it checks GetPlateX() against 1220.0f only when the state is kBonusOpen. Both checks sit behind a bare `if` that holds an EXPECT_FLOAT_EQ. gtest's EXPECT macros probably expand to an if/else of their own. A bare outer `if` around one of them is the textbook case for GCC's -Wdangling-else or Clang's ambiguous-else warning, even though gtest tries to guard against it.

The fix is to wrap each guarded assertion in braces. I won't rewrite the checks any other way, for example as unconditional expectations on computed values, because the conditions and expected numbers must stay exactly as they are. The skin layout test that guards EXPECT_NE(out, "") has the same pattern and gets the same fix. Other tests in the project may use it too and still need a look. Nothing about runtime behaviour changes, so no new test is needed. Success means the suite compiles without the warning and passes as before.